Opening a big vocabulary table is slow because every start counts all words and all key-order entries. Start-up should stay quick, yet words that outside tools replace (such as the sqlite shell's INSERT OR REPLACE) must still get their correct place in the sorted view.

Today KeyOrderNeedsRepair compares count(*) of Vokabel with count(*) of VokabelOrder and looks for NULL sort keys, all on the opening path. On a large table those two full counts cost time at every start. I cut the probe down to a single EXISTS on NULL SortKey, which should be one seek because empty keys come first in the key index. The count comparison moves to the IntegrityCheck thread that already runs beside the window, and is recorded only when the integrity result is clean. I can't simply drop it: a REPLACE conflict removes the old row without firing its delete trigger, so the order table probably keeps a stale entry with no NULL key to give it away.

As a result the repair can now finish after the window opens. startDailyBackup waits for the check, then on takeOrderRepaired reopens Query1 and calls WordsChanged. It reports a read-only result only when that was not already known beforehand. The bench's large table needs one awaited opening first, so timed starts don't include a repair. In the shell test I add an INSERT OR REPLACE, then call awaitCheck before reading KeyOrder. The test should pin down that there are still seven entries and that 'aal' comes first.